The printed-pages test fixture loads program state with two separate calls: one that reads the data files and one that sets the startup values. Other tests probably repeat the same pair. I want one shared test helper for this, so every test loads its state the same way and a later change to the loading order is made in one place.

Right now the PrintedPages fixture fills ProgramState by calling LoadDataFiles with the temp folder path and then LoadStartupValues with 16777216. The two calls must run in that order with matching arguments. Any other test that builds state by hand probably carries the same two lines, so a change to startup loading would mean editing each copy. I'm putting a helper in the test support area, test::LoadProgramFiles(state, path, value), declared in a new support/program_files.h. The fixture then makes one call and includes that header. The helper should do exactly what the two calls did, in the same order, so the fixture behaves as before.

The rest of the setup keeps its order after the load: AddSpreads when played, the player-name override, and SecondaryTB. The header and its source file need to be added to the test support build. I should also look for other tests that repeat the same pair and switch them over. No new test is needed, because the existing printed-page checks will show whether the loaded state is unchanged.